The record page of the catalogue dialog handles amounts, memos and leaving checks in its own way, so it drifts from the loan page. Purchase price and rental fee are four loose koruna and haléř boxes with separate range messages. Cancelling the dialog while a box holds a bad value still shows an error. Opening the loan from a record, marking it returned and saving, then closing the record with "Zavřít", leaves the item marked lent in the catalogue. Amounts should behave the same on every page, cancelling should stay silent, and the lent flag should follow the saved loan.

Right now `TStrankaZaznam` wires `edit15PorizovaciCena`, `edit15PorizovaciCenaHalere`, `edit15Pujcovne` and `edit15PujcovneHalere` through `PripojCiselnyEdit` as four unrelated numbers. `PriOpusteni` holds a rule for each one: 99999 for koruny and 99 for haléře. Its own `Halere` helper reads a single digit as tenths. `ZkontrolujRozsahy` then runs a second pass over a small `Castka` struct to compare the combined value against `kMaxCastkaVSouboru`, with its own "nejvýše 655,35 Kč" text. The display code splits the stored amount with `RozdelCastku` and formats the haléře with `%02u` by hand. The loan page keeps an almost identical table of amount edits, messages and a `Halere` helper of its own. That duplication is why the two pages word and check the same kind of field differently.

I want one shared amount object from `ui/Pole.h`, the header the other pages are starting to include. It pairs the two boxes with a name, the file's maximum and the two member variables. It gives me display (`Zobraz`), the combined value (`Hodnota`), a quiet validity test (`Platna`) and a check that reports and refocuses (`Zkontroluj`). I could keep extending the `Pravidlo` table instead, but that still leaves each page validating the halves separately and the combined limit a second time. The amount rules then drop out of `PriOpusteni`, which keeps only hodnocení (100) and rok vydání (9999). The `Halere` member goes too. The shared type has to keep the single-digit-is-tenths reading, and that still needs a look when I write it. In `ZkontrolujRozsahy` I check the amounts before the other two boxes. I switch to the tab through `edit15PorizovaciCena` for both, because both amounts probably sit on the same tab.

The cancel problem comes from `eventFilter`. Every `FocusOut` on a watched edit runs the leaving check, even when focus leaves because the dialog is closing. I gate the check on `PresunNaStrance`, so only a move to another field of the page validates. The code list page gets the same guard on its name box. Validation at save time still catches any value that is typed but never left, because `ZkontrolujRozsahy` runs the checks again.

For the loan button, `dlg_.UniDialog` opens the loan page, and afterwards I only copy the opposite of `Vraceno` into the working record's `Pujceno`. If the user then leaves the record with "Zavřít", that working copy is thrown away. The catalogue's own record keeps the old flag, even though the loans were already saved. So I keep the return value of `UniDialog`. When it reports a save, I take `db.ZamkniZaznamy()` and find the record in `db.Zaznamy` with the same `Id` and the same `IdPujcky`. If its flag differs, I set it and call `OznacZmenu(true, true)`. Matching the loan id as well keeps a record that has since moved to another loan untouched. Touching the flag only when it differs avoids marking the database dirty for nothing. A cancelled loan dialog changes nothing in the catalogue.

Alongside this, memo and line-edit output moves to `ZobrazMemo`, `TextMemo` and `ZobrazText`, so text length limits are applied in one place, as the generic `zaznam::Zobraz`/`Uloz` templates now do. The loan and contact pages drop their local `FormatData` copies for the shared date format, and the amount block on the loan page needs the same conversion.

Tests should pin several behaviours. A purchase price of 700 Kč typed and saved without leaving the box gives one message, and the save is refused. "5" in a haléř box stores 50 haléřů, and "05" stores 5. The displayed haléře always show two digits. An out-of-range hodnocení followed by Cancel shows no message. After opening the loan from a record, marking it returned, saving, then closing the record with "Zavřít", the catalogue record is not lent and the database counts as changed.